Printing a document from a URL currently downloads whatever the server sends, with nothing limiting how large that download may be. Name badges and tickets are small PDFs, so there should be a sensible size cap on the fetch, and the cap should fit the kind of document: a label PDF or a ticket PDF. Every caller that asks the print service to print from a URL has to say which kind it is printing, so the download can be limited accordingly. Printing behaviour should otherwise stay the same.

Today PrintService::printUsingAppSettings takes only a URL and a useAuth flag, passes them through printDocument, and then to printFromUrl or printFromUrlWithAuth. Those build an HttpRequest with only the url set and send it. The HTTP layer therefore gets no hint about what is expected, so it cannot cap the body. The HTTP client probably already caps downloads by request purpose through the AnswerPurpose values labelPdf and ticketPdf. So the plan is to carry the purpose from the caller down to the request and set request.purpose on it.

I could have the print service guess the purpose from the URL path, or always use one cap. But a ticket and a label can come from similar endpoints, and only the caller knows what it asked for. So I make the purpose a required parameter, placed before useAuth, which keeps its default of false. The interface header then needs the HTTP client header for the enum. Making it required means every call site has to be updated, and none can fall back to a wrong cap without anyone noticing. CheckInLabelPrinter::printNameBadge passes labelPdf. The name-tag test picks ticketPdf or labelPdf depending on whether it prints a ticket.

In this test file, the CUPS print test, the "printer no longer available" notice, and the test where the dialogue hand-over fails all print labels, so they pass labelPdf. Their assertions stay as they are: the document size received by CUPS, the notice text, and the logged hand-over error. The purpose should not change the result for normal-sized PDFs. A test of the cap itself would best belong with the HTTP client.